The platform layer reports failures through boolean or null returns plus an out-parameter for the error code. Callers must declare a scratch error variable and can read it when nothing was written. The wanted outcome is that a failed call carries its own system error code, so callers cannot get a path or address without first checking success.

Right now readProcessContext declares a uint32_t error set to 0 and passes it with context.executablePath into platform::executablePath, which returns false on failure and fills the code. The success flag and the error live in different places, and nothing stops a caller from using a half-filled path. JvmSession::load has the same pattern with loadLibraryForever and findLibrarySymbol, where "null means failure" is only a convention. I'm moving these calls to a result type that holds either the value or the error code. Here that means checking the result, passing executable.error() to ReportSystemError under the same message IDs, and assigning context.executablePath only after success.

The Windows and Linux executablePath both need the new signature. On Linux the ENAMETOOLONG path for a full readlink buffer must still set the last error. JvmSession::load should assign its function pointers only after both symbols are found, instead of leaving one set when the second lookup fails. setCurrentDirectory and removeDirectory return bool today, so I'll have them return the error code (0 for success), like createDirectory already does. Their callers probably read the result as true-on-success, which this inverts, so each one needs a look. A test should make executablePath fail and check that the reported code is the system's code. It should also check that the folder still comes from the path up to the last separator and the ini path from the full executable path.